When the server runs out of file descriptors, accepting a pending connection fails with EMFILE or ENFILE. The connection stays in the listen queue, so the listening socket stays readable and the event loop spins. Each pass logs an "accept" error. Players who are already connected can stall behind this.

Wanted behaviour: while descriptors are exhausted, the server refuses only the new connections it cannot take. It logs that fact sparingly, not on every attempt. It keeps serving existing clients and returns to normal once descriptors free up. A test should cover this situation.

Today Serwer::Przyjmij calls accept4 up to 64 times per wakeup. On any error other than EAGAIN, EWOULDBLOCK or EINTR it logs "accept: …" and returns. That is fine for rare errors, but EMFILE and ENFILE leave the connection queued. epoll then reports the listening socket ready again at once, and the loop busy-spins and logs on every pass. I want to handle descriptor exhaustion separately and keep the current path for every other error.

I'll use the reserve-descriptor trick. In Otworz I open /dev/null into a member held in reserve. On EMFILE or ENFILE I close it, accept the waiting connection, close that connection immediately, and then reopen the reserve. This drains the queue, so the socket stops being readable. The alternatives are worse. Dropping the listener from epoll for a while needs a timer and re-arm logic. Just returning leaves the spin in place. I also keep a counter and log only the first refusal and then every thousandth. The log call goes while the reserve is still closed, because writing the log may need a descriptor. If reopening the reserve fails, it stays at -1 and the code falls back to the ordinary log-and-return. The destructor has to close the reserve.

Separately, in main I raise the soft RLIMIT_NOFILE to the hard limit, so the usual soft limit of 1024 doesn't refuse clients long before maksKlientow does.

The test connects a good player and sets the soft limit to the current open count plus 30. It then opens up to 40 clients until the test side itself fails. The last client should see its connection closed, and the log should contain "brak deskryptorow, polaczenie odrzucone (1)". After the limit is restored and the extra clients are gone, the original player should still get its next audio packet after a setpos.